When a scenario asks for a sample-size solve and also names a MaxCombo set of weighted log-rank tests, the combination only reports its Z and power for the fixed design. It never finds the arm sizes it needs. Users comparing MaxCombo with the log-rank and Fleming–Harrington solves want its smallest arms too: the arms that reach the target power, the arms one below that do not, and a log line. These should also appear in the CSV, JSON and R outputs.

Today MaxComboAt runs the weighted log-rank days over a ledger and returns the Z values, their correlation, the largest Z, the critical value and the power. MaxComboOf does the same for the expected-value trial at the setup's maximum length. Nothing searches over arm sizes, and the result does not carry the deaths that a design point reports. I plan to add a running death count to MaxComboAt so that each simulated design can fill a tDesignPoint. Then I will declare a solver in this header beside MaxComboOf. It keeps the scenario's arm ratio through NewDrugArmFor, keeps the maximum length fixed, and halves with BisectReaching between max(1, RandomizedOD) and LargestArmToTry, reusing SmallestArmsAt so the result matches the other solves. I memoise points in a map, because the bisection and the straddling check ask for the same m more than once.

A run has to be stoppable, so the solver takes a keepGoing callback. It checks before each new simulation and returns nothing when told to stop, and the caller turns that into its interruption. The reported Z is the largest Z. I also need a log line naming the tests. Outside this header, the outcome struct, the CSV and JSON writers, and the R binding each gain a combo row. The test should check that the answer keeps the ratio, that its arms reach the target while those one below do not, and that a fresh MaxComboOf at both points gives exactly the recorded power.